In the settings dialog, a failed credentials reload after Save currently leaves the test asserting that nothing was stored. The test should instead reflect that saving persists both the callback port and the client id before the reload is attempted and fails. Answering "No" must still forget nothing.

The test MessageWindowsAreDialogsOfTheSettingsWindow runs the dialog and checks that both the question and the alert appear. It then expects actions.calls to be empty, meaning no setting was saved or forgotten. The failure message attached to it says "nothing was stored or forgotten". That expectation no longer matches what the dialog should do. In this scenario the save path stores the callback port and the client id, and then reload_credentials fails, which triggers the alert. The "No" answer still forgets nothing. The recorded calls should therefore be exactly "save_callback_port 8080", "save_client_id my-aps-application-client-id", and "reload_credentials", in that order.

I will pin the whole sequence with EXPECT_EQ against a std::vector<std::string> rather than only checking for non-emptiness. Comparing the full vector also fixes the order, so it proves the saves happen before the reload and that no forget call slips in. I need to include <vector>. The dialog code itself probably needs adjusting elsewhere so it saves before it reloads.